The document-printing tests define their own local helper for turning strict Base64 back into bytes, in pieces of a given size. Other test files that need to check decoded PDF content would have to copy that helper, and the copies could drift apart. I want one shared test helper, next to the existing `b64` encoder in the test utilities namespace, that every suite uses. The document tests should then call that shared helper and behave exactly as they do now. This includes decoding whole documents and decoding in pieces of any chunk size.

Right now this test file has a private function, `decoded`, in its anonymous namespace. It calls `decode_base64_strict` on the text with a callback that appends each piece to a string. The chunk size defaults to `kDecodeChunkChars`. If the decoder reports failure, it returns the sentinel "(not decoded)", so an equality check fails with a readable value instead of quietly comparing partial output. The tests use it in three places. Two check that a validated document's `pdf_base64` round-trips to the original PDF, including the largest accepted PDF. The third is the chunking test, which decodes inputs of lengths 0 through 7 and near 1000 bytes using chunk sizes from 4 up to 4096.

The encoder `b64` already lives in `nuvra::test` and is pulled in with a using-declaration, so the decoder belongs beside it as `b64_decoded`. Keeping a per-file copy is what the current code would suggest, but that copy is exactly what invites duplication. I'll move the helper and keep its signature: text plus an optional chunk count defaulting to `kDecodeChunkChars`. That lets the chunking test keep passing explicit sizes unchanged.

The shared header now needs the declarations of `decode_base64_strict` and `kDecodeChunkChars`, so its includes have to change. That probably pulls a production header into the test utilities. I need to check this doesn't create an awkward dependency for other suites that include the helpers. The failure sentinel should stay the same. Returning an empty string on failure would make a failed decode of the zero-length case look identical to success. Callers here then just swap `decoded` for `b64_decoded` and add `using nuvra::test::b64_decoded;` beside the existing `b64` line.

The tests themselves keep their current meaning. The round-trip tests still pin that validation leaves the Base64 text intact apart from the trimming the largest-PDF case checks through size. The chunk test still pins that every chunk size, including ones smaller than or not aligned with the input, produces the same bytes. After the move, all three uses should still compile and pass with unchanged expectations. That confirms the shared helper behaves identically to the local one.